The date field's constructor does too much in one long block. It builds the line edit, the drop-down calendar button with its popup and calendar, the layout, and every connection, so the calendar parts are hard to find and to change. The field also exposes things nothing appears to need: a `dateChanged` signal and getters for its calendar button and calendar. I want the constructor broken up so the calendar button reads as its own piece, and that unused surface gone. The field's behaviour for users must stay the same.

Today the `DateField` constructor creates `m_text`, then `m_pick`, `m_popup` and `m_calendar`, adds both widgets to the layout, and then wires everything. The popup's `aboutToShow` seeds the calendar from the typed date. A clicked day calls `setDate` and hides the popup. `editingFinished` rewrites a parseable date in the field's own form. `textEdited` forwards to `dateChanged`, which `setDate` also emits. I'm moving the button, popup and calendar setup, and their two connections, into a private `createCalendarButton` declared in the header. The constructor then just adds the widgets, connects `editingFinished` and calls `setDate(date)`. I keep the helper's setup in the same order as before, so the widgets and the calendar's behaviour come out unchanged. I'm doing the same kind of split in the other long dialog and panel constructors.

Next I drop `dateChanged`, along with `calendarButton()` and `calendar()`. As far as I can tell no dialog connects to the signal or calls the getters. Before deleting them I still need to search the whole project, tests included, for any use. One consequence is that `setDate` becomes a plain text set with no emit. Nothing outside the field should lose a notification, but anything that relied on it needs a look. `lineEdit()` stays public.

A test should check a few things. Opening the popup selects the typed date. Picking a day fills the field in its shown form and closes the popup. Finishing an edit of a date typed in another form reformats it. The field's accessible names and focus proxy also stay as they were.